The weather answer's "timezone" field is handed on as a zone id. Qt's zone backend may then read whatever file that id names, including an absolute path or one that climbs out of the zone folder with "../". Only ids the system's zone database lists should count as zones. Any other id should be ignored, and the report should fall back to the answer's UTC offset, as it already does when no usable id is given.

Today the report probably builds its QTimeZone straight from the "timezone" string. It falls back to the offset, or to the system zone when the offset is out of range, only when that zone is invalid. A path to a real TZif file can come out "valid", so an id like "/tmp/x/Kolkata" or "../../../../../../../../tmp/x/Kolkata" wins over the offset. I want the id accepted only if it is one of the database's ids, for example a membership check against QTimeZone::availableTimeZoneIds() or isTimeZoneIdAvailable, before constructing the zone. I prefer that to stripping slashes or dots, because real ids contain slashes ("Asia/Kolkata"), and an allow-list says exactly what I mean. Everything else keeps going through the existing offset path.

The test should pin both shapes of a bad id: the plain absolute path and the climbing relative path. Both should point at a well-formed zone file, so that only the "is it listed" rule can reject them. I copy /usr/share/zoneinfo/Asia/Kolkata into a QTemporaryDir and give an offset of 3600. Kolkata's offset is not a whole hour, so a report that reads the file can't accidentally match QTimeZone(3600). The test uses SCOPED_TRACE per id and prints the chosen id on failure. It assumes the zone database lives at that path, which needs a look on other platforms.